The latest-blocks and latest-transactions endpoints redo all their work on every request, even when the cached blocks they read have not changed: each cached block is parsed again, transformed again and encoded again into the reply. These lists are polled often and cover the same window of recent blocks, so this burns CPU for nothing. Repeat requests should reuse what was already built from unchanged cache entries. If an entry changes, for example because another process rewrites it, the reply must reflect it at once, byte for byte the same as a fresh server would send, and without asking the node.

Today HandleLatestBlocks reads the whole range's cache entries in one ReadBlocks call. It then calls GetBlockByNumber for each tag, passing the cached entry. For each block that answers it runs transformBlock, pushes the result into an Array and hands it to writeData through listReply. HandleLatestTransactions does the same with transactions included. It walks the transaction entries, skips bare hashes and stops once the list holds limit items. In both cases every poll parses each cached JSON entry into Values, builds new Objects and serializes them again, even though the window barely moves between polls. Only the node round trip is saved, not the rest of the work.

The thing worth keeping is each block's list items as already-encoded JSON. I key them by block number together with the exact cached bytes they were made from. A lookup then hits only if the cache still holds those same bytes. A rewritten entry, even one byte longer, misses, is rebuilt from the new bytes and is never served stale. I keep one memo per list, because a block's items differ between the two lists. A memo lives on the Server and is read as a shared snapshot, so concurrent requests share it without holding a lock during the reply. I write learned entries back once, at the end of the request, together with the window that was read. The memo can then drop blocks that have left the window. It has to stay within a byte size: it starts over when full and never keeps an entry bigger than the whole memo.

Items made from a node answer do not go into the memo. I only know the cached bytes when I parsed them myself, and the key needs exactly those bytes. So a block is read in this order: the memo, then the cache entry via RPCGateway::CachedReply, then the gateway call as before. A block the node lacks or that fails still adds nothing. I put this in a small reader class nested in Server, because it needs rpcGateway. The reader hands out references to item vectors, so those vectors must not move. I reserve the learned vector to the window size before the first push, and I keep node-derived items in a std::list.

To write the reply I join the raw item strings inside the data array and then add pagination with limit and page 1. Output has to match byte for byte what a server that never saw the old entry produces. So each item is encoded through the same Writer path that writeData used. The wrapper is written the same way too, ending in a newline. I still need to check that this matches writeData's framing exactly. A Reserve on the JSON Writer lets me size the output once.

Edge cases: a block whose result is not an object yields no items, and neither does one whose transactions field is missing or not an array. These empty results are remembered too, since they are also the answer for those bytes. For transactions, the memo stores the whole block's items even when the limit cuts it short. Later requests with a larger limit can then reuse them, and the loop still stops reading blocks once the list is full.

Tests should pin down several things. After the cache entry for a block is replaced, both lists show it at once, the node is not asked, and the bodies equal those of a freshly made server. Replacements to cover are another block, the same bytes plus a space, a non-block result, and changed transactions including a bare hash. Putting the original bytes back must restore the original reply. Separately, the memo keeps only the current window and respects its size bound.